The statistics page only ever names the recognition threshold that keeps false accepts at 1 %. The same fixed 1 % drives the marker on the rates chart and the exported figures. Users who can tolerate a looser rate, or who need a stricter one, cannot ask which threshold meets their own target. They have to read it off the curves by eye. The page should let the user choose the false-accept rate they will accept, in percent and defaulting to 1 %. The figure, its label, the chart marker and the export should all follow that choice and update as soon as it changes.

Today StatisticsFigures calls table.ThresholdFor(0.01) and adds that result under the kStrStatsThresholdAt1 label, or "not reached" when it comes back negative. ShowRates separately calls ratesTable_.ThresholdFor(0.01) and puts a chart mark formatted with kStrStatsMarkFar and only the threshold. The 1 % is hard-coded in two places and baked into both strings. Making the target configurable means threading one value through both paths and making the text carry the percentage.

The value should live on the page, since the page already owns the person combo and the recognition threshold that feed the figures. I'll add a QDoubleSpinBox next to the person selector in the top bar, with its own label and buddy and an accessible name. It gets a range of 0 to 100, one decimal, a step of 0.1, a " %" suffix and a default of 1.0. The page exposes TargetFar() as a share, the box value divided by 100, because ThresholdFor works in shares and the old literal was 0.01. StatisticsFigures gains a targetFar parameter. In the header I default it to 0.01 so any other callers keep the old behaviour without edits, though those callers still need a look. ShowFigures passes TargetFar(). ShowRates reads TargetFar() instead of the literal.

The strings must change. The label id 6059 becomes kStrStatsThresholdForFar and takes the percentage as an argument. A new kStrStatsTargetFar id labels the box. kStrStatsMarkFar now takes two arguments, percent and threshold. The string tables behind these ids probably need matching edits, including the argument order. To print the percent the way a user typed it, I'll add a small PercentText helper using QString::number(share * 100, 'g', 4). That shows 1, 0.5 and 20 without trailing zeros, and it avoids float noise from the division.

The box has to trigger a refresh. Recomputing inside the page would need the stats object, which the page doesn't hold. So the page emits a parameterless TargetFarChanged signal from valueChanged, and the dialog connects it to RefreshStatistics, which already rebuilds figures and charts.

Edge cases: a 0 % target is allowed by the range. ThresholdFor either finds a threshold with no false accepts or returns a negative value. The negative case is already handled as "not reached" in the figures and as no mark on the chart. At 100 % or any loose target, the lowest threshold, 0, qualifies, and the mark sits at x = 0. That is still valid because the check is atTarget >= 0. Emission fires on every step of the spin box. Each one does a full refresh, which should be cheap enough but is worth noticing.

The test should reuse the existing rates fixture where the 1 % mark is "1 % FAR: 561". Setting the box to 20 should produce the mark "20 % FAR: 0" and the figure "Threshold for 20 % false accepts\t0", since below the module's threshold false accepts stay at one in eight. Setting it to 10 should give "10 % FAR: 561", proving the threshold actually moves with the target and not just the text. The test then resets the box to 1 so later checks in the same case are unaffected.